The asset tests need to check the pictures and overlays compiled into the program. Today they go through whichever asset store is current, which may not be the compiled-in one. They need direct access to the embedded gallery, whatever store is active.

The `ResourceAssetStore` constructor walks a resource root with `QDirIterator` and maps each case-folded file name to a view of its bytes. Nothing hands out a store for the compiled-in gallery, so the tests fall back on `AssetStore::current()`. That returns whatever is active, not necessarily the embedded assets. One test already asks for an `AssetStore::embedded()`. I'll add a static accessor on `ResourceAssetStore` that builds one store over `:/gallery` on first use and returns it from then on.

The gallery resource lives in a static library, so the linker can drop it unless something names its initialiser. I'll call `Q_INIT_RESOURCE(gallery)` from a small file-scope helper, because the macro is best kept outside any namespace. Then I'll call that helper inside the lazy initialiser, before the store scans the root.

The test files switch to including `resourceassetstore.h` and use the accessor everywhere. They should still check:
- a case-insensitive lookup,
- a view that is the whole file in place,
- the exact "Resource %1 not found" text,
- that `doneReading` leaves the bytes intact.`